Printing or previewing the extended string grid does not match what the screen shows. Cells holding mini-HTML or rich text print their raw markup, and formula cells do not print their values. Of the cell graphics, only check boxes are printed, so bitmaps, icons, image lists, pictures and nodes are left out. A cell merged over several rows prints only one row high. A title whose lines form mini-HTML prints as plain text, line by line, in the header or footer. The printout should show all of these the way the grid shows them, and size cells and header or footer space to fit.

Today the print engine treats every cell as plain text. CellExtent and DrawCellText both read FGrid->Cells, split it with TextLines and measure or draw it line by line. Markup therefore reaches the paper as characters, and a formula prints as its source rather than its value. GraphicSize only asks the grid for GetCellGraphicSize. DrawCheckGraphic draws check boxes through QStyle and skips every other graphic type. PrintCell builds the rectangle from the row's Height alone, so a merged cell stops at its first row. In TakeHeaderFooterSpace the title lines are counted as extra plain lines, and DrawHeaderFooter prints the first line in the title position.

The root problem is that printing has no idea of a cell's text kind. I want one routine, PrintText, that returns the text a cell prints and tells it plain, HTML, rich or formula, so measuring and drawing take the same path. In CellExtent, HTML is measured by its own extent routine. Rich text is reduced to its plain text with RichCellPlainText and then measured as plain, in a helper that keeps the word-wrap case and the multi-line case. The drawing side splits in the same way.

The HTML renderer, rich text, radio groups and progress bars all work in pixels, but the canvas runs in a metric mapping mode. I could teach each of them logical units, but a small scope object is simpler. It converts the rectangle with LPtoDP, switches to MM_TEXT, and sets the font height to its device equivalent, falling back to plus or minus one when the conversion rounds to zero. Its destructor restores the mapping mode and the height. That keeps the conversion in one place, and the canvas is put back even on an early return.

For an HTML title I measure the block once, in TakeHeaderFooterSpace, between the page margins. I store the width so TitleBlockRect can place the block to the right or centre, and I store the height so the header or footer space grows by that height plus the header or footer size. Only for an HTML title do the first-line-plus-extra-lines paths stand aside. A title given by TitleText, or lines that are not HTML, keep the present behaviour. GraphicSize gains real sizes: the bitmap's or icon's own width and height, the grid's image size for image lists, ImagesSize for image sets, and GetPictureSize against the cell's pixel size for pictures. A node is fixed at 20 by 20, which is 2 mm. Any other type still falls back to GetCellGraphicSize. DrawGraphic replaces DrawCheckGraphic and takes the cell rectangle, the alignment and the back colour, so it can place pictures as well as boxes. The QStyle includes leave this part of the engine.

Merged rows need MergedHeight for the rectangle. That changes the footer cut. A merged cell running past the footer line should be cut at the bottom of its own row when that row ends above the line, and only a row taller than the page should be cut at the line itself. So the bottom becomes the larger of Y minus Height and Limit, and the bottom line is still dropped. TExColumnGrid::ChangeScale now calls the string grid's scaling first and guards against D being zero, which the grid's own sizes probably rely on.

Tests should pin down several things. The header space must grow by the measured HTML height plus HeaderSize when the title is at the top, and the footer space likewise at the bottom. A plain multi-line title must still count its extra lines. The canvas's map mode and font height must be restored after a device scope. A node must size to 20 by 20, and a bitmap cell to the bitmap's own size. A two-row merged cell must print two rows high and be cut at its row near the footer. An HTML cell must print without its tags, and a formula cell must print its value.